The network setup pages each keep their own copy of the "is this the host" and "does the game start from a saved game" checks, and the role page and countries page have drifted into differently named duplicates. This is a cleanup with no change in behaviour: both pages should answer these questions through one shared definition, so that the answer cannot diverge between pages.

Right now the role page defines IsHostPage and PageFromSave, and the countries page defines IsHostPage and FromSave. The bodies are identical. The host check asks SessionOf(page) for IsHost. The from-save check, on the host, reads the chosen setup file's fromSave flag through GetChosenSetupFile(true, &fromSave); otherwise it uses the session's GetNetFromSave(). Both return false when there is no session. If the logic ever changes, one copy could fall out of step with the other, and then the funds edit enabling or the kDeployment flag would disagree with what the role page recorded in s->fromSave.

I'll move both functions into the common page file next to SessionOf and declare them in the shared header. I'll name the save check NetworkFromSave and comment that it is the host's choice on page 7 and the transfer's kind on a client. Then I'll delete the local copies and point every call on both pages at it. The behaviour must stay exactly the same. A test should check the host path, the client path and the no-session case.